The channel-cell test fixture still gets its cell environment from process-wide state. It installs scoped replacements for the event manager, the editor list cache and the cell views, and then builds the capsule from a bare `indMain`. Cell tests should each build an explicit environment and drive events through it. Global installs leak between tests, and they hide which environment the capsule actually uses.

Today the ChannelCells fixture layers several scoped globals: `cmcScopedEvMan`, `cmcScopedEditorLists{nullptr}` and `cmcScopedCellViews{&views_}`. It then constructs `cmcCellCapsule capsule_{&main_}`, which goes through `cmcProgramCellEnv` and picks up whatever those globals hold at that moment. SetUp registers the event log on `EvMan()`, and the bank-designation test ticks `EvMan()`. The capsule's environment is therefore assembled from three separate installs, and it works only because of member declaration order. Other cell fixtures are moving to a shared `test::CellEnv` helper taking `main_` and optionally the views. I'll do the same here so every cell test builds its environment in one place.

I'll declare `env_{main_, &views_}` after `views_` and `main_`, so both exist before it. `capsule_` then takes `env_.Env()` and follows `env_`. Event registration and `Tick` must go through `env_.Events()`. If they stayed on `EvMan()`, the log could miss the bank-icon and bank-changed events that the test checks for. I still need to confirm that `CellEnv` owns or scopes what the removed globals provided. The existing DesignationsAreTakenFromOtherChannels assertions on `EVC_BankIcons` and `EVC_BankChanged` should keep passing. That pins the event routing down.